The auto-jump web link builds a sign-in token that includes how many classes the user has. It looks up the process-wide default store on its own to count them. The token should instead count from whatever store the caller hands it. This lets tests and other callers control the source, and lets them pass no store at all and get a count of zero.

Today currentTokenModel fills classesCount by calling Context::defaultContext() and, when that returns a context, counting Classify records in it. Otherwise it uses 0. getAutoJumpTokenWithUrl only forwards the return URL, so the token is tied to a hidden global. A caller cannot say which store it means, and a test has to open the default store and mutate it through the same global. I want the store to be an explicit argument on both functions. currentTokenModel then counts in the store it is given, and a null store keeps the existing fallback of zero. That is better than adding a setter or a default argument. With an explicit pointer, every call site has to decide. A default argument would quietly keep the global lookup alive.

Every caller of getAutoJumpTokenWithUrl has to change, and so does the header declaring both functions. The tests pass the default context where they check the classes count and nullptr where only the URL shape matters. Application call sites still need a look, to pass the store they actually hold. A test should pin down two things. The count reflects records created in the passed store: it rises to "1" after adding a Classify. And a null store still yields a well-formed link, which has an empty token when no key is set.